File names are raw bytes, and they are not always valid UTF-8. When such names end up in messages, warnings or source-file tables, they have to be shown as readable text. Invalid sequences should be replaced with U+FFFD rather than passed through or rejected, so the output stays valid UTF-8.

The UTF-8 helpers here can already find how long a valid prefix is (utf8_valid_prefix) and can encode a code point (append_utf8). Nothing yet turns arbitrary bytes into valid text. The include and directory-listing code registers paths and reports them, and a path that is not UTF-8 would probably leak invalid bytes into messages. So I am adding utf8_lossy, declared next to append_utf8. It copies each valid run as it is. At each bad spot it emits one U+FFFD and skips the bad bytes, so one broken character gives one replacement and not one per byte.

The skip rule needs care. A byte below 0xC2 consumes only itself; that covers stray continuation bytes and overlong leads C0 and C1. A lead of 0xC2 or above also swallows the continuation bytes that follow it, capped at four bytes in total. This is a simpler grouping than the WHATWG maximal-subpart rule, and I accept that. Tests should pin down: valid input round-trips unchanged; a lone 0x80 gives one U+FFFD; a truncated multibyte sequence at the end gives one U+FFFD; the empty string stays empty. Callers that display names still need a look.